Opening certain data files silently loses or garbles data, and the next save makes the loss permanent. A day count of 0, missing or unreadable skips the days that are in the file. A count larger than the days present adds blank days with invalid dates. A file from another program opens as an empty planner, and saving overwrites it. A UTF-16 file with even one character Shift_JIS cannot hold refuses to open at all. Such files should be refused or opened without loss, with a clear warning, and the open-failure message should name the file.

Today ReadDays reads the announced count with CountIn and returns at once when it is 0. SplitDays then sizes its vector to the announced count and fills only as many slots as there are elements. A count of 0 drops every day element in the file. A count of 3 with one element gives two records built from empty string_views, which ReadDayText turns into days with empty texts and invalid dates. Both outcomes are then written back by WriteDataFile. In the first case the teacher's days are gone. In the second the file gains junk records.

The fix I want is for SplitDays to keep only the elements actually present: push_back each one and compare days.size() against the announced count. It still throws the existing DataFileError when there are more elements than announced. Because the early return for 0 goes away, a count of 0 with days present now hits that error instead of silently discarding them. A file with a 0 count and no day elements still reads as no days. I considered trusting a larger count and padding with blanks as before, but those records carry nothing, so dropping them loses nothing. The test should check that a file reporting 3 days and 2 tasks, but holding one of each, reads back as one of each and writes out byte for byte as the example file. Tasks need the same treatment, and the reading code for them still needs a look.

ReadDataText now accepts any text and returns an empty document when no tags are found. I'll add a check up front that at least one of Tags::Root, Tags::Days, Tags::ToDo or Tags::Setting appears as an opening tag followed by its closing tag. If none does, it throws a DataFileError saying this is not a Planova file. The empty text must stay an empty document, so that check returns early for it. I check for any of the four elements and not only the root, because partial files that still hold real data should open.

For UTF-16 files the archive reader currently converts to code page 932 and throws on the first character it cannot hold. I'll have the archive layer return the text together with the replaced characters, substituting "〓". ReadDataFile can then build the document and, if anything was replaced, mark it modified so the teacher is asked before the text is saved. It fills an optional warning string that names the distinct characters, up to ten, counts the rest, and gives the total number replaced. When nothing was replaced the warning is cleared, so a reused string never keeps an old message. The pointer defaults to nullptr, so existing callers keep working. ReadArchiveString stays as a thin wrapper for callers that need only the text.

The archive reader should also refuse bytes left over after the text. That happens in the archive code, not here, but it means the damaged-file tests need real whole files: a changed first byte, random bytes, and every byte value. The tests should also cover a second DayData beyond the count and a foreign text, each failing with one DataFileError.

Finally, OpenFailureMessage gains a path parameter, printed after the first line and followed by a blank line when it is given. It defaults to empty, so the message is unchanged for callers that pass no path. The UI call sites probably should pass the file's path, and I'll check them.